When a records line or a map template line is rejected, the message names the bad field by a number that does not match the position a user counts on the line. The messages should name each field and give its position counted from the line's first token, so users can find it straight away.

Today a bad record line is reported as "field N" with a number that does not match what is on the line. In "TILEW 7 3 1 x 1 1 0" the x is the fifth token, but the message says field 4, so the TILEW keyword is not counted. In the map template line "8 1 x 0 0" the x is the third token, but the message says field 2. The count probably starts from an internal index rather than from the text. A bare number is also hard to act on even when it is right. Shifting the number by one would not give the reader a name to go by, so I will report a field name plus its ordinal counted from the first token: "id2 (the 3rd field)", "x-to (the 5th field)", "z (the 8th field)", and "x (the 3rd field)" for the template line.

Producing "3rd", "5th" and "8th" needs correct English ordinal suffixes. The rest of each message stays the same: the file, the line number (which still counts a leading blank CRLF line, so "TILEW 7" is line 2), the quoted value, and the tail such as "puts the column at 51". The ApplyRecords cases need updating for a missing field, a non-number, an out-of-range column and a short line. The main frame fault text needs the same update. The tests should fix the exact wording, so that the names and the counting cannot drift again.